The apparatus sheet that brv-snapshot draws with --apparatus-sheet always shows the same fixed readings: 25 ºC on the thermometers, set volumes on the burettes, a 6 V supply and stopwatches at 125 s and 1.234 s. To check how an instrument draws a particular value, including one off its scale, a developer currently has to edit code. I want to choose a temperature, volume, voltage and time on the command line with --temperature, --volume, --voltage and --seconds. Each value should appear on the matching instruments while the rest of the sheet keeps its usual samples. With no readings chosen, the sheet must look exactly as it does today.

Today each group of cells on the sheet (LensCells, GlasswareCells, BuretteCells, MeterAndRuleCells) builds its instruments from literals. The thermometer lenses loop over 25, 5 and 98 and the burette lenses over 0.3, 12, 12.55 and 49.2. The full thermometer is drawn at 25. The bubbling gas burette shows 20 and the tap-open burette has 35 left. The power supply reads 6 and the two stopwatches read 125 and 1.234. DrawApparatusSheet takes only a bitmap and a scale, so nothing from outside can reach these numbers.

My plan is to pass a small readings struct, TSheetReadings, down through DrawApparatusSheet into every cell builder. It holds optional Temperature, Volume, Voltage and Seconds. Each builder swaps one sample per instrument for value_or of the current literal. I am not making every sample follow the chosen value. The gallery is useful because it sets a reading beside fixed ones, for example the 5 ºC lens beside whatever temperature was chosen. Keeping the other samples fixed also lets a test prove that a reading lands where it should and nowhere else. Optionals are better than sentinel numbers here because any number, including off-scale ones, has to be a valid choice.

Volume feeds three places: the first burette lens, the bubbling gas burette and the tap-open burette. These have different defaults (0.3, 20 and 35), so each keeps its own value_or. Seconds feeds both stopwatches. The minutes-and-seconds watch counts whole seconds, so I clamp the value to ±1e6 before converting it to int. The command line already limits seconds to that range, but DrawApparatusSheet can be called directly, and an int cast of a huge double must not be trusted. The fractional watch takes the double unchanged. Voltage is an int because DrawPowerSupply is given a whole number. The labels have to follow the values too, through Degrees, Cm3 and QString::number, so the caption always matches what is drawn.

Other places need to change as well. Options gains the readings. ParseArguments accepts the four flags and, in the accompanying file, goes through a ParseReading helper. That helper rejects text that is not a number, NaN, values beyond the limit (1000, or 1e6 for seconds) and fractional voltages. ParseArguments also refuses any reading given without --apparatus-sheet. The usage text has to list the flags, and RenderApparatusSheet has to pass the readings on. Existing callers that pass only bitmap and scale should keep working, so the new parameter probably needs a default in the header. That still needs a look.

Flask bubbles come from the program's random generator, so any pixel comparison between two sheets has to reset RandomState before drawing each one. Otherwise the sheets differ for reasons that have nothing to do with readings.

The tests should draw a reference sheet and then, for each reading on its own, check two things. Every affected cell's rectangle must differ from the reference, and the 5 ºC lens rectangle must stay identical. Choosing the defaults that a single value can reproduce, 25 ºC and 6 V, must give a pixel-identical sheet. On the command line, a full run with all four flags should produce an image the same size as the plain sheet but different from it. Bad values and readings given without the sheet should exit with 2 and leave no file behind.